When a meeting's start is refused, the error tag ("date_error" vs "time_error") should reflect what the refused change itself set. Today a date change made earlier is remembered, so later refused time-only changes are wrongly tagged as date errors. Users then see the wrong field flagged. The tag should depend only on the change that was refused.

Every caller of UpdateDateInfo passes the sticky member date_changed_ as the date flag. That member is set to true once any date selection happens and is never cleared on these paths. So after the user picks a date from the calendar, a later start picked from the time picker or time list that falls before the minimum is tagged "date_error" instead of "time_error". The same stale flag reaches UpdateDateInfo from HandleSetEndTimeFromSelector, ApplyTemplateMeetingItem and OnEventQueryHistoryScheduleInfoComplete. In those last three only the end moves and the start stays at begin_time_, so the date flag should be false.

I keep date_changed_ and time_changed_ as members, since other code probably still reads them. I only stop passing them into UpdateDateInfo. OnTimeChanged passes its own set_date and set_time, and the end-only callers here pass false for the date. I also update the header comment so it says the flags describe only this change.

A test should walk pairs of an earlier change, accepted or refused, followed by a refused one. It should check that the begin is not taken and the tag follows the second change. It should also check that a start-time list pick made after a calendar change is tagged "time_error".